The program should be able to read lines aloud, so the Debian package has to depend on Qt's text-to-speech library. An actual voice (the speech-dispatcher plugin, dispatcher and espeak-ng) should be recommended rather than required. That way the package still installs on systems without one, and the program still starts there.

Today the package test checks that Depends contains libc6, libstdc++6 and the Qt6 core, gui, widgets and multimedia libraries. Those dependencies are computed from the binaries. Once the program links Qt's text-to-speech module, libqt6texttospeech6 probably appears among the computed dependencies, so the test should require it. The voice is a different matter. The engine only loads when lines are first said, and nothing links against it, so nothing would pull it in automatically. I want it listed under Recommends, which installs it by default without making it mandatory. Putting it in Depends would force speech-dispatcher onto every install for a feature that is only used when asked for.

The packaging metadata probably needs a Recommends field with qt6-speech-speechd-plugin, speech-dispatcher and speech-dispatcher-espeak-ng. That still needs a look. The test should pin two things. Each of those three names appears in Recommends, found by substring. None of them is in the parsed Depends set, which guards against someone promoting them to hard dependencies later.